In the screenshot window, the file-name label under the picture is wrong after a switch between single and double size. The name is shortened once, when a capture fills it in, and later only re-centred. So after going to the narrower size the label can run past the window's edges, and after going to the wider size it stays cut shorter than it needs to be. Even before any switch, it can reach into the outermost pixels, where a skin's extended border is drawn over it. The label should always show the name whole or shortened to fit, clear of that border, at either size.

Today `FillFileName` shortens the name with `ShortenFileName`, keeping 19 characters in double size and 9 in single, against `width() - 6`. It stores the full name as the tooltip and centres the label. `SetFormSize` runs when the size changes. It only measures the label's current text and re-centres it at `l.FileNameTop`. The text chosen for one width then survives into the other, and the `- 6` room lets the label sit on the window's outermost pixels, which the skin's border paints over.

I want one routine that both places use, and that shortens from the full name every time. The tooltip already holds that full name, so `SetFormSize` can read it back from there instead of reusing the shortened text. Before any capture the tooltip is empty, so the label stays empty. The pure part, `PlaceFileName` in the screenshot layout code, sets the room to the client width less the picture's margin `kImageLeft` on each side, floored at zero. It shortens into that room, caps the label's width at the room, and centres it. It takes a text-width callback so that it can be tested without fonts. A thin local helper, `ShowFileName`, feeds it the label's `QFontMetrics` and applies the tooltip, text and geometry. In `SetFormSize` I pass the new `doubleSize` and `l.Client.width()` rather than `width()`, since the fixed size has only just been set.

The window test should capture, then check the label both before and after a `cbDouble` click. In both states the tooltip should still be the full path. The label should be at least as wide as its text's advance, lie at least 16 pixels inside each edge, and its text should still end with "Screenshot.png".